The period benchmark times our work and each of its baselines in separate blocks. Every run of ours comes first, then every run of the sqlite3 shell, then the C API floor by each plan. If the machine slows down for a while, the slowdown lands on whichever of them happens to be running, and the ours/shell and ours/floor ratios come out skewed. The benchmark should measure ours and its baselines under the same conditions. That keeps the ratios, the whole point of the benchmark, trustworthy from one run to the next. This holds for both the selections and the period CSV report.

Right now `timeRuns` takes a single work and a run count. It runs the work that many times back to back and returns the median and minimum of the sorted times in milliseconds. In the selection lambda of `main` it is called once for `selectPeriod` and once for the shell through `runShell`. It is then called once each for `stepRows` by the date index and `stepRows` reading the table through. For the period CSV report it is called for the background report, timed until `reportWritten` arrives, and then for the shell writing `bothSelects(false)` and `bothSelects(true)`. All runs of one work finish before the next work starts.

That ordering is the problem. The numbers that matter are ratios between ours and a baseline, and each side is measured in its own stretch of wall time. Thermal throttling, another process, or the page cache changing state between blocks moves one side and not the other. The median blunts short spikes inside a block, but it cannot make up for a slowdown that covers a whole block.

The fix is to interleave. I am replacing `timeRuns` with `timeTurns`, which takes a vector of works. In each run it times every work once, in the order given, and it keeps a list of times per work. At the end it sorts each list and returns one `Times` per work, in the same order as the input. Callers then unpack the result by index into named references such as `ours`, `shell`, `indexed` and `through`. I considered keeping `timeRuns` and calling it with runs=1 in an outer loop. That would scatter the median and minimum logic across the callers, so putting the turn-taking in one helper is cleaner. Randomising the order each run would remove the fixed first-position effect, but a fixed order is simpler and already addresses the drift I care about.

There are side effects to watch. `stepped` is assigned by both floor lambdas, and it has to be declared before the `timeTurns` call because the lambdas capture it by reference. After the call it holds the count from the last work run, the through plan. The floor line prints it as the row count, which is fine because both plans step the same rows. `shellOut` is overwritten by both shell works in the report section, so whatever reads it afterwards sees the through run. The selection report still reads `linesIn(shellOut)`, and only the one shell run writes it there. In the selection section, `ourSize` reads the grid and the total label after all turns, which still reflects the last `selectPeriod`. In the report section I move `ourFile` after the timing, and it does not depend on the timing anyway.

Interleaving has one consequence. Each work now runs right after a different neighbour, so the cache state it starts from changes. That is acceptable and is in fact fairer than one long warm block for each. The header comment should say that ours and its baselines take turns within each run, and `timeTurns` needs a comment explaining why.

This is a benchmark, not a unit test. To check it, I would confirm that `timeTurns` returns as many `Times` as works, in input order, with each median taken from exactly `runs` samples. With runs=1 the median and minimum must be equal, since the index `size() / 2` is 0. The printed reports should keep the same format and roughly the same magnitudes as before.